When a server with a non-UTF-8 text encoding agrees to UTF-8 through telnet CHARSET, only the received text switches over. What the user types still goes out in the old encoding. Typed text should go out in UTF-8 from the agreement on, so the two directions match.

Right now MUDSessionReceiver::MUDSocketReceivedData hands the data to the decoder on the socket loop thread. It then checks only isUnreadable() and disconnects the socket if it is set. The receiving connection now notices the CHARSET agreement. It stops the read at that telnet command and switches its own decoding to UTF-8. It also exposes a one-shot takeUtf8Agreement(). Nothing asks the socket to change the encoding it uses for outgoing text. My fix is to check takeUtf8Agreement() after receive and call socket->setTextEncoding(MUDTextEncoding::UTF8). That means including the MUDTextEncoding header.

I read the flag here rather than having the decoder reach into the socket. The decoder doesn't own the socket, and this receiver already reacts to decoder state right after each receive. The flag is exchanged back to false when read, so the socket is switched once per agreement, not on every later read. I still need to confirm that setTextEncoding on the socket is fine to call from the socket loop thread. The test should connect with GBK and have the server send GBK text, then the CHARSET REQUEST, then UTF-8 text. It should check the output shows all of it correctly and that a typed character reaches the server as UTF-8.